The battle's per-code table of what each command does is called `Command`. That name clashes with the command the player can bind to a key or pad button. Each move entry also stores its own command code, which repeats its place in the table. I want the battle table's naming kept apart from the bindable commands, with no change to how fights play.

Today the header holds a `Command` struct: a walk direction plus a `MoveStart` for the move it starts from standing. It is stored in `kCommands` and looked up through `commandOf`. The lookup casts the code to unsigned and compares it with `kCommandCodes`, so negative codes and codes from 13 up all land on the trailing "does nothing" row. The settings and web code want `Command` for the bindable command set, so these battle rows need their own name. I am renaming the struct to `CommandRow`, the array to `kCommandRows` and the lookup to `commandRow`. I am not just qualifying the struct, because the local in `Battle::CPU` called `command` already sits next to `command::WalkRight`, and that reads badly.

I am also dropping the `command` field from `MoveStart`. The row index already says which command a move belongs to, and a stored copy could drift from it. Nothing seems to read the field, but I still need to check the rest of the project for uses. The move constants in the table file lose their leading initializer to match. `CPU` takes a `row` local, and its behaviour must stay the same. A test should pin codes 0 to 12 to their rows, and -1 and 13 to the "does nothing" row. It should also pin that CPU moves, power costs and start codes come out unchanged.